The scope-renaming pass walks every statement and expression in the program, even when no renamed name is in scope. In that state nothing can change, because every visible name is its own. On large programs this makes the pass much slower than it needs to be. The pass should skip work that cannot produce a rename and still give the same output. It also should not descend into the blocks of durationof expressions, since nothing later compiles them.

Right now visit_Program ends in generic_visit. _visit_statements visits every non-null statement, and the declaration handlers run generic_visit on their initialiser before declaring. visit_Identifier already returns early when _renamings_visible is zero, so most of the walk reaches identifiers only to do nothing with them. The real work happens in the statements that may change scope: declarations (classical, constant, IO), anything that holds a block (for-in, compound, branching, while, switch, box), and External. External I keep as a catch-all because it may hold anything. Any other statement only reads names, and while no renaming is visible there is nothing to rename. So I add a kind check and make _visit_statements skip a statement unless a renaming is visible or its kind is in that set. I make it a template over the statement type so the program's own list can go through it too, and I make visit_Program call it instead of generic_visit. The declaration handlers still have to run _declare, because that may start a renaming. They now walk their initialiser only when a renaming is visible.

I also add a visit_DurationOf that returns the node untouched, and I note this in the header comment. A test should check that an inner redeclaration still renames later uses inside and after nested blocks. It should also check that a program with no shadowing comes out unchanged, and that names inside durationof blocks are left alone.